Listing agents, businesses and taxpayers, and matching an agent by GUID, decodes every whole file into text just to read one member. The program's own files are UTF-8, so it should be possible to read a member straight from the bytes. That path must give exactly the same name, absence or conversion error as reading the full record would, and the fuzzer should check that.

The fuzz target now decodes the input with EntityFileText and passes that text to CheckName. CheckName compares JsonObjectMemberText's result, or its EConvertError, against what building the record gives. Another file is gaining an overload of JsonObjectMemberText that takes a QByteArrayView of UTF-8. When the bytes do not parse to an object, that overload falls back to the decoded text. BuildList and AgentState will use it through EntityMemberText for files that start with a UTF-8 BOM. That is a second route to the same answer, so the fuzzer has to cover it. Otherwise a disagreement between the byte parser and the record, for example over invalid UTF-8, "-0", escapes, or a root that is not an object, would go unnoticed.

I give CheckName a nullable QByteArray pointer. Null keeps the text path as it is. Non-null scans the bytes, and the record is built from QString::fromUtf8 of those same bytes. That way both sides see the same decoding, not the Windows-1252 fallback EntityFileText might choose. One function keeps the name and error comparison in one place rather than duplicated. The record checks below stay on the EntityFileText text.